When a bound text data file uses the quoted-comma format, quotes are not really honoured. A quoted field that holds the separator is cut in two. A doubled quote is not read as one quote. A line break inside quotes ends the record early. A quote that is never closed passes unnoticed. Records should follow the usual quoted-field rules: a quoted field may hold separators, doubled quotes and line breaks. A quote that is still open at the end of the file should fail the load with a clear message and not silently corrupt the rows. Files without quoting should keep reading every line as a record.

Today LoadTextRecords treats every line that ReadLine returns as one record, and SplitRecordField takes a column with Piece on the separator, trims it, and, when separatorKind equals the bare number 2, strips one pair of enclosing quotes. The split happens before anything looks at quotes. So "a,b",c gives the pieces "a and b" instead of a,b. A doubled "" inside a field stays doubled. A quoted field that runs over a line break becomes two broken records. Quoting is bolted on after the split, and that is the cause of all three faults.

The fix is a real quote-aware splitter that both the loader and the field lookup can use. I will write SplitQuotedRecord as a small state machine over the record: field start, plain, quoted, and after the quotes. A quote opens a quoted field only at the start of a field. Inside quotes, a doubled quote adds one quote and a single quote closes the field. Any text after the closing quote is still added to the field, so "a"b reads as ab. A quote in the middle of a plain field stays data, so x"y is kept as it is. The function returns false when a quote is still open at the end, and it can also run without collecting fields. That lets the loader use it only to ask whether the record is complete. I will add a Quotes() helper on TextFileOptions so the mode check has a name and not a bare number.

In LoadTextRecords, wholeRecord keeps reading lines while the record has an open quote. It joins them with \r\n, because ReadLine has already dropped the line ending. If the file ends first, it throws BoundDataError saying the file has a quote without a closing quote. It runs on the header line too, and the INT_MAX cap now counts records rather than physical lines. Without quotes it returns at once, so separator-only files still read one record per line.

SplitRecordField then splits with SplitQuotedRecord when quoting is on. A quoted field's text comes back exactly as it was read, with no trim, since the quotes mark its bounds. A plain field is trimmed, and it still loses one pair of enclosing quotes if they remain after the trim. That covers white space before an opening quote, which the state machine reads as a plain field. A column past the last field gives an empty string. The loader never leaves an open quote in a record, but if one reaches the splitter anyway, I fall back to the old Piece path rather than guess.

The other reader, DelimitedReader, needs the same rules. A quote should open a field only in the quoting mode. An open quote at the end of the file should become its own result, and building a line should not quote values in modes without quoting. The existing case "quoted line break continues the record" has to move to mode 1, since mode 0 will now read quotes as data.

Tests should pin down both modes. In separator-only mode, a stray quote, a quoted word inside a field, a quoted separator, a quote at the end of the file, and a CRLF after a quote all stay plain data, line by line. With quotes, an unclosed quote fails and keeps the previous file and rows. A quote inside a plain field, CRLF inside quotes, and doubled quotes all read correctly.